Encoding a bracket in a page's address currently happens only when a whole list is built through the list appender. Anything that asks a code style for a single line gets the raw address back. For forum code in square brackets, a page author's bracket can then close the tag and open another. The style itself should guarantee the rule for every line it writes. A page's address in square-bracket code always has its brackets encoded. The user's own addresses, and every non-square-bracket style, stay exactly as given. That way no caller can skip the rule by forgetting it.

Today `CodeStyle::line` takes only the address and the line number and formats it as is. The encoding rule lives in `appendCodeList`. That function works out `encode` from the origin being `AddressOrigin::Page` and `style.usesSquareBrackets()`. It then looks for either bracket with `find_first_of` and calls `withBracketsEncoded` before handing the address to `line`. Any other caller of `line`, including the test that builds a clean reference line, bypasses the rule entirely. `usesSquareBrackets` also inspects the variant on every call, even though the answer is fixed once the style is built.

I want `line` to take the `AddressOrigin` and apply the rule itself, so the rule cannot be skipped. That means the enum moves above `CodeStyle` in the header. `appendCodeList` then shrinks to filter, number and push, and its comment no longer needs to describe encoding. I considered keeping encoding as a caller-side step with a helper, but that leaves the same trap open. Encoding unconditionally is wrong too, because user addresses must be written as given. I cache whether the style uses square brackets in a member set by each constructor. For a format that means `Ubb` or `BbcodeLinked`; for a template it is the template's own answer. The getter then becomes a plain inline read.

Inside `line` I allocate only when needed. If the address has a `[` or a `]`, I encode it into a local string and rebind the view to that string. The local lives until the function returns, so the view stays valid through formatting. A lone opening or closing bracket must still trigger encoding. HTML-style formats and user-origin addresses take the untouched path. Every existing call to `line` needs the new argument. A test should check `line` directly, not only through the list: page addresses are encoded in each square-bracket style, and user addresses and other styles are not.